Changing the row store's header forces a rebuild of the list box grid and every window that reads the table, even though only the model uses the store. The store should be private to the model, so that editing it recompiles only the model. The grid must keep drawing, hit-testing and reading cells, check marks and row views exactly as it does today. This matters because iterating on the store's layout is slow while a rebuild reaches that far.

The grid widget reads its cells through `cells_`, probably a reference to the row table's `RowStore`. It uses it in `characterAt`, in `paintCell` for the shown text and the check box, and in the cell-text, view and check accessors. That is why the widget needs `RowStore.h`. The row table now only declares `RowStore` and keeps it behind a pointer, with its bodies moved into the model's source, so the widget can no longer call the store's members. I am routing every read through `table_` instead: `textView`, `text`, `check`, `columns`, and the new four-argument `rowTextViews` for a column range. I am keeping the store reachable through `cells()` for the model and its tests, because a reference to the declared class does not pull the header back in. Since `RowTable.h` no longer includes the store header, the widget files have to include `model/CellView.h` themselves. The widget's `cells_` member probably also has to go from its private header, and that needs a look.

One edge case is that `table_.textView` and `table_.check` check bounds with `contains`, and the store calls may not have. The grid only asks for cells inside the table, so the results should not change. The range form of `rowTextViews` does no bounds check, but `rowViews` only calls it when the row is inside `listCount` and `n` is capped at `columns_`. It fills the rest with empty views. A test should check that drawn text, check marks, `characterAt` hits and `rowViews` padding beyond the columns are the same as before.